Making shortcuts fails for a user whose Start Menu has lost its program folder. The registry still lists that folder, but it is gone from disk. The program group folder under it is then never created, saving the Start Menu link fails, and the user sees only a bare system or OLE error that does not say which link could not be written. The group folder, and the missing program folder above it, should be created when needed. When a link still cannot be saved, the error should name the link file, so the user and support can see what failed and where.

In `TShortcut::Make` the group path is the programs folder plus `nameSubDirInStartMenu_`. It is created with a single `files_.CreateDirectory` call, and the comment says "single level on purpose". That works only if the programs folder already exists. If it was deleted, the call quietly fails because its result is not checked. `CreateShellLink` then tries to save into a folder that is not there. Its `Save` failure goes through `RaiseOleSysError`, which throws an `EOleSysError` carrying only the HRESULT and the system's text, or the "OLE 错误 %.8x" fallback. Nothing in that error says which link was involved.

I'll switch the group creation to `sys::ForceDirectories`, so a missing programs folder is rebuilt along with the group. An existing group folder is still no error. I'll keep the result unexamined, because a failure to create the folder shows up anyway when the link is saved. Reporting it there lets one path cover every cause. The desktop stays a plain `CreateDirectory`, since the desktop folder is not expected to need its parents.

For the error, I'll give `CreateShellLink` the folder instead of a finished link path. It then builds the save path itself (folder, `kLinkSeparator`, `exetitle_`, `kLinkExtension`), and it can also name the link in the error. A failed `Save` throws a new `ELinkNotSaved`, which derives from `EOleSysError`. It carries the same message and HRESULT plus the link file, spelled as the folder, a backslash, the title and the extension. Callers that already catch `EOleSysError` keep working. To share the message-building, I'll split it out into `OleErrorText`. `RaiseOleSysError` becomes a one-line throw and stays in use for the failure of `links_.Create`. The header needs the new class, the changed parameter name, the new helper, and updated wording on `Make`.

Tests should cover these cases:
- The registry's Programs folder is missing from disk. `Make` should then create both it and the group, and save both links.
- The group folder already exists. `Make` should still succeed.
- A forced `Save` failure. The exception should be catchable as `EOleSysError`, keep the HRESULT and the system text (or the hex fallback when that text is blank after trimming), and report the expected link file for the desktop link and for the group link.